When recalculating an order's price leaves no price, the user sees only a zero price and an empty detail, with no way to tell why. The delivery edit window should show the pricing engine's own reason (unknown carrier, no tariff for the destination, weight, and so on) so the user can act on it.

RecalculerPrix runs engine.FiltreCalcul over the details set and then writes the cheapest positive price and its explanation into C_PRIX_CONVENU and C_PRIX_CONVENU_DETAIL, or 0 and empty text when there is none. The engine now keeps a French reason for the last request that got no price, raisonSansPrix(), which is empty when a price was found. RecalculerPrix drops that reason, so the caller can't tell the user why nothing came back. I read the reason right after FiltreCalcul, while it still describes this request.

I add an optional QString pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this over changing the bool return or having the window query the engine itself, because the function already owns the moment the engine runs. When the function returns false early because there is no carrier, the pointer isn't written, so the caller should clear its text before the call. The edit window then fills its red lSansPrix label from the reason. A test should check that a carrier with no tariff fills the reason, that a priced order leaves it empty, and that passing null is fine.